The calculator now has a quote list page, reachable as top-level tab 12 and tool tab 2. Today, opening that page does nothing special: its rows, totals and note are not refreshed, so the page can show stale contents. The "加入清单" (add to quote) button also does not track which page the user is on after a tab click. Whenever the user opens the list, it should show the current rows and totals. Every tab click should leave the add button matching the page now shown.

Tab clicks are wired through a table of chains. Each TabChain names a tab control and a span of EntrySteps, and bindChains registers followChain directly as the TabClicked handler for each chain. followChain pulls the TabChain out of the binding's page data. It then walks the steps, moving focus and running each step's optional handler, the way the plate page's step 0 runs recomputePlate, and ends on a fallback focus. The top-level chain's step 12 and the tool chain's steps 0 and 1 carry no handler, so nothing redraws the quote list when it is opened. The tool chain has no step 2 at all. Nothing touches the add button on a tab switch either.

For the redraw, I fit in with what already exists. I attach a small handler, showWholeQuoteList, to step 12 of the top-level chain and to a new step 2 in the tool chain. It calls showQuoteList from the quote page module, so the rows and totals shown are the book's current ones. The test's openList clicks main tab 12, then tool tab 2, and expects focus on the count box. The exact focus behaviour of the new tool step still needs a look against followChain's tests.

For the add button, putting it in an EntryStep handler would tie it to whichever step happens to take focus. Instead I wrap the binding. onTabClicked calls followChain, which now takes the TabChain directly rather than the Binding, and then calls updateAddButton, so the button follows every tab click on every chain. Tests should pin down three things: opening the list shows the current rows, adding from a page and then opening the list shows that row, and the add button's enabled state changes with the tab.